The Windows build can only play a new game or record one. It has no way to show a recorded scenario. We want the Windows game to accept `--replay` and play a recording back in its window, so a session can be watched and checked. The verdict on whether the replay verified should go to standard output when there is one. With `--exit-at-end`, the program should close once the verdict is reached and exit 0 when verified and 1 when not, so scripts and Wine runs can use it as a check.

Right now `GameWindow::Run` takes only the record file. It starts the shell with a time-based seed, loops on `shell_.Advance`, and returns what `shell_.End(ProgramEnd::kWindowClosed)` gives. I'll pass the whole `Options` plus a report stream instead. `Run` will branch to a replay path that builds a `ReplayViewer` over the same shell, drops the menu (a replay takes no commands) and starts the viewer with the replay text and any problem reading it. The message loop becomes a shared `RunLoop` with one `Advance` that picks the viewer or the shell. That way both paths pace, wait and dispatch in the same way instead of in two copied loops. When the viewer reports `Finished()` and `exitAtEnd_` is set, the loop sets `quit_`. After the loop the viewer stops, the shell still ends, and the status is the viewer's `ExitStatus()` with exit-at-end, otherwise 0.

The window has to follow the recording's picture size, so `ResizePicture` also refits the client area while a replay runs. A 0 x 0 picture minimises the window, and a later real size restores it first. `FitReplaySize` has to tolerate being called before the window exists. The entry point opens stdout from the starter's handle only for replays, and it may be null, so the viewer probably needs to handle a null report. Tests should pin down the exit status for verified and unverified replays under `--exit-at-end`, 0 without that flag, and that the normal game's status and record path stay as they were.